The EFD-Contribuições file comes out wrong in three ways. First, each block's opening line states "with data" or "without data" as the caller set it, even when the block's content says otherwise. That leaves either an empty block that lacks its mandatory registers or a block whose registers are missing. Second, from 2014 on, block I is left out whenever the caller never asks for it, but every file from that year on must carry it. Third, block P with data is silently dropped when block 0 lacks 0145, so the contribution on gross revenue disappears without warning. The file should always reflect what was filled in, and the gap should be reported.

Today WriteBlocoInteiro and WriteBlocoParcial write the opening register with whatever IND_MOV the filler left in it. The only check is in WriteBlocoParcial, which closes the block at once when ComDados() is false. So a block marked imComDados with an empty tree gets an opening and a closing but none of its mandatory registers. A block marked imSemDados but holding registers loses them. The fix I want is for each block to derive IND_MOV from its own tree just before its opening line is written. Each block now answers TemRegistros() and exposes its opening through Abertura(). The block itself knows what it holds, so one base-class helper can set the flag without the writer knowing about any particular block.

Partial writing needs care. WriteBlocoParcial runs more than once for the same block, and the opening line goes out only on the first pass. If I recomputed IND_MOV later, after the tree has been flushed or trimmed, ComDados() could flip and close the block early even though its opening already said "with data." So I only recompute when QtdLin() is still 0, meaning nothing from the block has been written yet. Later passes keep what the opening said.

Block I is a chain problem. WriteBloco_I already checks the 2014 date. But WriteBloco_M only pulls in F, so a file whose filler never touches block I goes from F990 straight to M001. I'll put the date test in one predicate, ComBlocoI(), and use it in three places: WriteBloco_I, WriteBloco_M (to write I before M when it hasn't been written) and the 9999 total in WriteBloco_9. That way the line count and the blocks actually present can't drift apart. The component test for the chain then expects I001/I990 between F990 and M001. The smallest-file fixture grows to 45 lines. The old tests that asserted block I was absent, and that block P without 0145 was left out, are removed.

For block P, the two alternatives the code suggests are both poor. Keeping the skip loses money from the file with no trace. Refusing to write the file at all is too harsh for a gap in block 0 that the user can fix afterwards. So I write the block anyway and raise a message through txt_.Check with code P-001. The condition has to use TemRegistros() rather than ComDados(). The check runs before WriteBlocoInteiro corrects IND_MOV, so ComDados() would still reflect the filler's possibly wrong flag.

The block P tests should pin down both sides. With 0145 present, the block is written and no message is raised. Without it, the same eight lines appear and exactly the P-001 message is reported. Block 0 reports TemRegistros() through ComDados(), because 0110 is always in its tree. Block M's version looks at its register counts and consolidated values, and probably still needs a look against the validator's idea of an empty M.